The editor's length check for the "Text" item can let a text over 1024 letters through when it contains Czech letters such as š or ž. The program's text is CP1250, one byte per letter, but the check counts it as if it were UTF-8. Every letter should count once, so that a 1025-letter text is always refused with the "příliš dlouhá" message.

Right now CheckEditorText trims the text and compares Utf8Length(trimmed) with kMaxTextCharacters. Utf8Length counts every byte except those whose top two bits are 10, which UTF-8 uses for continuation bytes. The text here is CP1250, where each letter is one byte. Some Czech letters, š and ž among them, have byte values in that same 10xxxxxx range. They are skipped as if they were continuation bytes, so the count comes out too low and a text over the limit can pass. Counting code points suits a different encoding, so I would rather not patch the UTF-8 logic. In CP1250 the byte count is the letter count, so I compare trimmed.size() directly and drop Utf8Length. I make kMaxTextCharacters a size_t so the comparison with size() has no signed/unsigned mismatch. I still need to check whether the file uses std::count_if anywhere else before I drop the <algorithm> include.

The tests should pin the boundary with the letters that broke the old count. 1015 'a' plus the nine letters "ěščřžýáíé" makes exactly 1024 and must be accepted. With 1016 'a' it makes 1025 and must be refused with the 1024-character message and focus on TNEditorFocus::Text. The existing plain-ASCII 1024 and 1025 cases should keep passing.